XML nodes are allocated from per-thread pools whose memory stays with the process forever. After a large document is parsed and then freed or cleared, that memory is never returned to the system. Memory used by a document's tree should be released when the tree goes away.

Today `TXMLNode::operator new` takes 16-byte size-class blocks from 256 KiB chunks that are never freed. Freed blocks go onto the current thread's free list, and blocks over 512 bytes fall through to the heap. Only a sanitizer build allocates plainly. So one big parse pins its peak memory for the rest of the process, and a node deleted on another thread feeds the wrong thread's list. I want each document to own its allocation area. A document-aware `new (document) T(...)` draws from that area, and a plain `new` stays on the heap. `Clear` and the destructor empty the tree first and then hand the area back. A sized per-thread scheme cannot do this, because it has no tie to a document. Delete becomes unsized, since freeing has to work out the origin from the pointer itself. A node may have been adopted into another document or created plainly. A matching placement delete is needed for a constructor that throws.

Separately, `setNodeName` moves out of line. Renaming an attribute or child has to tell its parent list so a cached name lookup does not go stale, and `setNodeType` needs the same care. Tests should cover these cases. Clearing and re-reading a large document should not grow memory. A node moved between documents, or outliving its document's tree, should be freed without fault; that still needs a look at how the area handles it. Lookups after a rename should find the node.